The dialog tests are flaky. Each test answers a message box, file dialog or edit dialog from a zero-delay timer. That timer assumes the dialog is already the active modal window when it fires, and aborts with "no … shown" when it is not. Whether it is depends on the platform and on timing.

I want every such test to wait until the dialog is actually on screen and then act on it. If the dialog never appears, the test should stop with a clear message.

Also, the folder browser test should choose its folder the way a user does, by clicking it in the list, rather than by emitting the dialog's signals directly.

Right now most scripted answers to a modal dialog follow one pattern. The test queues a QTimer::singleShot(0, …) before calling exec or a dialog function. When the timer fires, it casts QApplication::activeModalWidget() to the expected class and calls qFatal if the cast gives nothing. Copies of this pattern sit in WhenMessageBoxShown, in both folder browser tests, in AnswerEditDialog, in dialogAnswers and in the X server button order test; the window state store tests queue the timer on the dialog itself, without the cast. The X server copy also calls qWaitForWindowExposed by hand. This tells me "the timer ran" and "the dialog is showing" are not the same moment everywhere.

The root cause is that a zero timer only promises that the event loop has started turning. It does not promise that the modal dialog has been shown and registered as the active modal widget. Under some platforms, or with a QFileDialog that builds its widgets lazily, the timer can win the race, and the test dies on a qFatal unrelated to the behaviour under test.

I could patch each site with a retry loop. Instead I will write one shared helper: a template WhenModalShown that takes the dialog class, a description and a callable that receives the dialog by reference. It keeps waiting until a modal of that class is shown, then hands it over. If none ever appears, it fails with the description, for example "the message box", "the folder browser" or "the edit dialog". A form without a class, whose callable takes QWidget&, covers the window state store tests. There the test already holds the dialog and only needs the right moment. The helper belongs in a header every test file includes, and each file then drops its QTimer include.

Because the callable gets a reference, the bodies change from arrow access to dot access, or take the address once where the old code kept a pointer around. The X server test then no longer waits for exposure itself. I should check that the helper's notion of "shown" is strong enough for the screen-coordinate comparisons that test makes.

The folder browser test that checks the Open button has a second, separate weakness. In its else branch it calls setDirectory, emits currentChanged(chosen) and calls selectFile("db"). That pokes the dialog's internals instead of making a user's choice, so it may prove nothing about how the real selection enables the button. I will replace it with a real click. After setDirectory, I look up the "listView" child and wait with QTest::qWaitFor for a row under its rootIndex whose data is "db". The file system model fills asynchronously, so the wait is needed. If the row never shows up, I call qFatal with a message naming the folder. Otherwise I scroll to the row and mouseClick the centre of its visual rect on the viewport. The other branch, which emits directoryEntered and then calls setDirectory, stays as it is.

What the tests must pin down does not change. Message boxes keep their caption order, default button and escape button. The browser returns its path without a trailing separator and reports its caption and starting folder. The Open button is disabled at first and enabled once a folder is chosen. The edit dialog answers OK, clear, Enter, Escape and close. The only difference is that none of these should now depend on which event happens to arrive first.